Queries over long profiles slow down more than their sample counts explain. Each chunk's pass sets up and clears tables as large as the whole profile's groups or steps, even when the chunk touches only a few of them. A group's run lists pile up with every chunk merged. Each percentile pass tests every matched sample against every search of its group. The cost of a chunk should follow its own samples, a group's held runs should stay close to the size of their union, and the percentile passes should pass over samples they cannot use at little cost. Reports must not change.

Right now `scan_chunk` builds `part_of_group` at the plan's full group count, `phase_stamps` at `phase_count`, and `used_steps` at the plan's step count, all new for every chunk. A short chunk in a long profile therefore pays for every group and step the profile has. The bucket path adds more cost: it reserves a `PartValue` per sample, sorts these by part, and rebuilds them into `BucketCount` spans in `count_buckets`. Then `merge_chunk` turns each span back into adds on the group's buckets. `scan_searches` also allocates its `slots` table per chunk, sized by the number of searches.

The fix for the tables is to keep them per worker and mark entries with stamps instead of clearing them. I want a `ScanScratch` built once through `scan_scratch(plan)`. It holds `GroupSlot`s carrying a chunk stamp, a step stamp per step, the phase stamps, and the run-merge buffer. An entry counts for the current chunk only if its stamp equals `chunk.index + 1`, so 0 can stand for "never". Phase stamps already key on tile index + 1, which is unique across chunks, so a worker can reuse them as they are. `used_steps` becomes a list of the steps seen, and `merge_chunk` sets those steps directly instead of ORing a full byte table. The searches get the same treatment, with a worker-held `GroupSlot` vector. This means `run_own_chunks` now needs a factory for per-worker state, and both callers have to pass one.

For buckets, each part keeps a `KeyCounts` and counts each sample as it comes. A group's durations cluster, so these counts stay small. That removes the per-sample list, the sort by part and `count_buckets`, and merging becomes a plain `buckets.add`. The per-sample `first_offset`/`last_offset` updates can move to `close_tile`. There the tile's runs are already sorted and merged, so `runs[open_first].start` and `runs.back().end` are the tile's extremes. I still need to confirm that every part's last tile reaches `close_tile` through `finish_runs` or `count_private_runs`.

For runs, I add `push_runs` for both `merge_chunk` and `merge_totals`, in place of appending one list per chunk. It keeps a stack of lists and merges the top two while the lower one is at most twice the size of the upper. This works like the `RunList` levels inside a chunk: each run moves about log2(lists) times, and overlapping lists shrink when merged. Merging everything into a single list on each push would be quadratic, so the stack is the better choice.

For searches, `aim_windows` runs before each pass. It gives each unfound search its window `[low, high]`, with the width computed in 64 bits so a window covering the full range cannot overflow. The windows go per group, or per step when grouping is by step, and non-matching steps get empty windows. A sample outside every window is skipped before `counts_in_query` runs. A by-tile pass whose group has no open windows skips the whole tile. Tiles that are not selected are skipped beforehand, so `counts_in_query` can take `true` for that argument. The windows are a fixed array, so `kSearchesPerGroup` must equal the two percentiles, and a `static_assert` enforces that.

Tests should check that reports stay identical across thread counts and chunk sizes. They should cover groups and steps that show up in only some chunks of one worker, to catch stale stamps, and both by-tile and by-step grouping. They should check that group offsets and run unions are correct, including private tiles. Percentiles should match a brute-force sort, including once some searches are found and others are not.